Every hover and click area is checked by passing four loose integers to the inside test, in the unusual order left, width, top, height. The title menu repeats its own loop to find which item the pointer is over. That is easy to get wrong and cannot be reused by other screens. I want areas to be plain rectangles, with one shared way to find the first area under the pointer. The strict rule must stay: all four edges are outside.

Today `app::point_in_rect` takes x, y and then left, width, top, height, and tests strictly: `left < x && x < left + width` and the same for top and height. `on_back_button` calls it with 10, 47, 10, 23. The title's mouse-move handler walks `kMenuItems`, whose `MenuItem` entries carry those four fields. It marks the first hit item as hot and breaks. Every caller has to remember the odd argument order, and any other screen with a row of areas would copy that loop.

I'll move the rule into a hit-test header. It gets a constructor for `gfx::Rect` that takes left, top, width, height, a `point_in_rect` overload on a rect, and `rect_at`, which returns the index of the first area holding the point, or -1. I'll keep the old six-argument `point_in_rect` as a thin wrapper so existing callers still work, and I'll move `on_back_button` alongside the new functions. `kMenuItems` becomes an array of `gfx::Rect`, and the title loop collapses to one `rect_at` call. The click helpers in the test support code must switch their element type from `MenuItem` to `gfx::Rect`. Because the new constructor's order differs from the old parameter order, each conversion needs care. The title's bare picture id 0 can become a named constant while I'm in there.

The tests should pin three things. First, the existing edge cases, rebuilt on a rect. Second, first-match-wins with overlapping areas: a point in both the first and second area returns 0. Third, strict edges inside `rect_at`: x equal to the first area's right edge falls through to a later area, and a point on the outer area's right edge returns -1.